Choosing the background-light calibration from the menu while an acquisition is running quietly breaks that run. The run loop stops, but the run is never properly closed. The calibration should only be startable when no run is in progress. While it runs, the Play button and the rest of the window should show the calibration state, and they should return to idle when it finishes or is stopped.

Today mncalibralightback_Click clears abortRequested and starts straight away, with no check on what is already happening. It hands the shared state.runState integer both to LedCalibrationRun and to BackgroundLightWindow. Its start callback only rewrites the Play caption to "STOP Setup", and its end callback redraws the plate layout and sets it back to "Play". The window probably writes its own values into that shared integer. During a run, that overwrites the running value, so the loop sees a stop, but StopAcquisition never runs and the run is left open. The caption juggling also bypasses the rest of the window: well box, lapse box, group column and live picture.

The shared integer is being replaced by a RunPhase object, so I guard the click with phase.allows(BeginCalibration) and return early otherwise. The mapping still gets phase.runState(), so STOP's AbortCalibration path is still what the mapping sees. The window gets a local integer of its own, so nothing it writes can touch the phase. Its callbacks apply BeginCalibration and EndCalibration and then call showRunPhase, so the caption and widgets come from one place. Tests should check three things. Clicking the menu item while Running changes nothing. A calibration shows "STOP Setup" and returns to "Play". STOP during a calibration leaves the window idle.